Several sources, including the comparison-cache test, no longer match what the project's configured formatter produces. Reformatting any of these files, whether on save or in a format check, brings in unrelated layout churn that hides real edits in review. I want the affected files brought in line with the formatter's output, with no change in behaviour and no change in what the tests check.

In this test file the code is hand-wrapped differently from the formatter's style. The one-line `valueOf` helper is split over three lines. The `EXPECT_EQ` in the sample-service loop wraps its second argument even though the formatter joins it onto one line. The braced return in `compared` packs several `Outcome` fields onto one line, where the formatter lays it out one element per line. Other sources show the same drift: the `nameScore` overload declaration, the `comparedName` definition and its text key loop, the key loop in `formsOf`, the concatenation in `soundExplanation`, and the `Script` enum and `ExtraGiven` table in the benchmark.

I'd rather run the formatter over the affected files than fix the spots by hand. Hand edits would likely drift again, and the formatter's own output is what any later check compares against. Nothing semantic moves. `compared` still returns the scores, the optional log and the two name summaries in the same order. The key-building loops still visit the same fields. The JSON string in `soundExplanation` is only re-wrapped. The existing `ComparisonCaches` test stays as it is and should pass unchanged. Running the formatter again should then leave every file untouched.